The state fuzzer checks today that a restore neither crashes nor throws. It also checks that a changed save can be opened again and that the audio after it stays finite. It never checks the parameters themselves. A blob could leave a parameter non-finite or outside its range, or show a host text that names no choice or no number, and the fuzzer would still pass. We want every input checked so that each parameter, read every way the engine, the editor and a host read it, is finite and inside its range. We also want every value a save writes for the parameters to read back as one. The component-state fuzzer needs the same checks.

The processor fuzzer restores each input into a shared processor and saves it again. It asks the guard and the reader the same question about the blob. When the save changes, checkReopens confirms that the reader takes the blob and that a fresh processor saves the same bytes, and then processOneBlock checks that the audio stays finite. Nothing here looks at what the restore does to the parameters. A blob could put NaN into a raw value the engine reads, or a choice index past the last entry, and only the audio check might notice, and only if that parameter affects the sound in that block. That gap is what I need to close.

I want one shared description of the parameters, their ids and ranges, that both this fuzzer and the component-state fuzzer use. Each harness then asks its own questions against it. This one checks through the apvts. The VST3 one checks what the controller shows once it has been told the component's state. Writing the ranges into each fuzzer separately would let them drift, so they go in a header, ParameterValues.h. A table like that goes stale, though. In LLVMFuzzerInitialize I check it against the processor: the number of parameters must equal the number of table entries, and every table id must exist with the same normalisable start and end. Without that, a new parameter would pass unchecked.

checkParameters runs after every restore and at startup. For each range it reads the tree's raw value, the normalised getValue, which must lie in 0..1, and the value converted from it. It also reads the host text from getCurrentValueAsText. For a choice it checks getIndex and the processor's getCharacterIndex, and the text must be one of the choices' names. For a float it checks get(), and the text must parse as a number inside the range. I read the values all these ways because each is a separate path, and a clamp on one does not cover the others.

The saved values need a check too. A reopened save that carries an out-of-range attribute would still round-trip byte for byte. checkSavedValues reads the length from the four bytes at offset 4 with state_acceptance::littleEndian32. It clamps that length to the blob's size minus 8, so a wrong header cannot make it read past the end, and hands the payload to savedValuesFault. It only runs after checkReopens has accepted the blob, so the header is already known to be good. I note that in a comment rather than check it twice.

The seed writer also gets the header's seedTexts, so the corpus starts with texts that aim at these checks. A std::string overload of fail lets the messages name the parameter, the value read and the bounds, which makes any crash easy to read.

The baseline, the default state, must pass all three checks at startup. If it fails, the fuzzer aborts at once instead of reporting it against the first input. Edge cases: -0.0 and the exact range ends must count as inside, which depends on how `inside` compares, and I still need to look at that. For a float parameter, numberIn must accept the way JUCE formats the text, including any unit suffix.